On Windows, hosts pass DbPath and LogPath the way their toolkits write them: forward slashes, mixed separators, non-ANSI characters, sometimes longer than MAX_PATH. Today such paths come out as odd mixed forms like "data/\Quillet\..." or do not work at all. Sync initialisation should accept them and resolve them to the intended folders.

Right now InitDatabaseAndLog only ensures that DbPath and LogPath end in platform::kPathSeparator. A host path ending in "/" therefore gets a backslash appended after it, and the store test expects that odd form. Everything downstream receives whatever separators the host sent. The store and logger are already moving away from the ANSI conversions and onto UTF-8 with wide and long-path opens. Those need one canonical Windows form to build on. So I run both paths through platform::NormalisePath before the trailing-separator step, which lets EnsureTrailing see the real last separator. I do it once, here where the config is taken in, and I keep the logger's own normalisation as well, because it can probably be called directly.

The separator fixup from EnsureTrailing still runs afterwards, and SyncServerUrl is left alone since it is a URL, not a path. Tests should pin down a few things. A forward-slash data directory must turn into "\data\Quillet\<md5>\Quillet.dat". A Unicode path deeper than MAX_PATH must still create the store and reopen it. Passing the same folder a second time with a trailing "/" must open the same database.